The link tests and the simulator each keep their own simulated clock. The link fakes have a millisecond clock with public counters. The simulated serial port has a nanosecond clock that starts from a chosen tick. The two already disagree on how time is read and advanced, and every parameterised link suite repeats the same lambda to name its cases. I want one simulated clock and one recording host shared by the link tests and the simulator, and one shared way to name parameterised cases. The existing KEB protocol tests must keep checking what they check today, including the wait across the 32-bit tick wrap.

Today the link fakes define their own TSimClock. It has a public 32-bit Now that starts at 0xFFFFF000, an Elapsed counter in milliseconds, and a public Sleeps counter, and Advance bumps Now and Elapsed together. The simulator header has a different TSimClock. That one counts nanoseconds from construction, derives TickCount from a start tick, and offers Nanoseconds() and Milliseconds(). The KEB protocol tests reach into the first clock's fields directly: they assign Now to set the tick, compare Elapsed, and read Sleeps.

Two clocks with the same name and different semantics is the real problem. A test helper written against one cannot be used with the other. Any fix to how the counter wraps has to be made twice. I'd rather have the simulator's nanosecond clock be the only one, moved out to a shared header. It is the finer-grained of the two and the simulated port already depends on it. The alternative is to keep the fakes' clock and teach the port to use milliseconds, but that would throw away resolution the paced port needs. The shared clock needs a few things the fakes relied on: a count of sleeps as an accessor, a way to advance by whole milliseconds, and a public millisecond constant, since the simulated port's own file-local constant goes away. Because the start tick is now a constructor argument, the link fixtures pass a named constant for "just below the wrap" instead of relying on a default field value. The recording host moves to shared support in the same spirit.

In this file, the fixture constructs the clock with that start tick. The drain test compares Nanoseconds() before and after and checks that Sleeps() is zero. The wrap test can no longer assign the tick. It advances by the difference between 0xFFFFFF00 and the current TickCount(), which lands 256 ms before the wrap. It then measures the delay relative to a Milliseconds() value taken after that jump, so the 2000 to 2010 bound still means time spent in Delay and not the setup advance. The test without messages keeps an absolute check of at least 35 ms since construction, as it did with Elapsed. The end-of-transfer cases take MinimumPause as a double in milliseconds so they can subtract Milliseconds() readings directly. The +100 upper bound stays.

The edge case to watch is the wrap itself. TickCount has to truncate start tick plus elapsed milliseconds to 32 bits, and Delay has to handle the unsigned difference correctly. The test only means something if the jump happens before `before` is taken and the 2000 ms wait really crosses the counter boundary. Starting 256 ms short of it guarantees that. Sub-millisecond time from the port could make Milliseconds() fractional, and using doubles on both sides of the comparisons handles that.

For case names, every parameterised suite here uses the same lambda that turns param.Name into a string. A shared helper replaces it across this file and the other link test files. It probably has to be a template or generic callable so it fits each suite's case struct, and I still need to check it works with every struct that has a Name member.

The tests themselves should keep asserting the same behaviour. Draining input costs no time and no sleeps. Delay across the wrap lasts at least 2000 ms and less than 2010 ms while processing messages. Delay without messages waits at least 35 ms and processes none. Each series ends the transfer with the same signals, with the pause within 100 ms above its minimum. The parameterised cases should still be named by their Name field.